Routine-related SQL nodes (CREATE FUNCTION, CREATE PROCEDURE, EXEC, DROP ROUTINE) each keep names such as procedure, database and description as a loose pair: a parser token and a fallback string. Every getter, setter, Assign and LoadFromStream repeats the same "token wins, else string, clear the other" logic by hand, and it is easy to update one half and forget the other. I want each of these names held and read through the one shared representation the other SQL nodes are moving to, with no visible change in the names, locations, defaults or streamed output.

Right now each routine node stores a name as a `PTokenRecord` plus a separate `nxString`, for example `FProcName`/`FProcNameStr` or `FDatabaseName`/`FDatabaseNameStr`. Reads go through the file-local `rtName`, which returns `TokenRecUnquoted` of the token when there is one and the string otherwise. Locations come from `rtLocation`. Setters and `LoadFromStream` write the string and then null the token by hand, while `Assign` nulls the token and then writes the string. `DatabaseNameStr` repeats a three-step chain: token, then a non-empty string, then the database proxy's default. The PSM and user-statement files carry their own copies of the same helper (`psmName`, `userName`) and are being moved to `TnxSqlNameRef`, so this file should go the same way rather than keep a third copy.

The plan is to turn each pair into one `TnxSqlNameRef` field. `ProcNameStr`, `DescriptionStr` and `RoutineNameStr` become `Get()`. `ProcNameLoc` and `NameLoc` become `Location()`. The database-name getters check `!Empty()` and then call `Get()`, falling back to the default database as before. The header's token setters write `.Tok`. Once every caller is gone, `rtName` can be deleted. `rtLocation` stays in the file for now, and whether anything else still calls it needs a check.

For the string setters I am choosing to assign a fresh `TnxSqlNameRef{nullptr, aValue}` rather than call `Set()`. The old routine setters always replaced the string and dropped the token, even when the text matched. The PSM and user setters had an "equal text is a no-op" check, and `Set()` probably keeps that check for them. Using aggregate assignment here keeps the routine nodes' existing behavior exactly: after any `SetXxxStr`, the token is gone, so the location reads empty. Stream loading and `Assign` use the same pattern, so loaded and cloned nodes never carry a borrowed token from another parse.

One edge case is `DatabaseNameStr`. The old code returned the token's text whenever a token existed, even if that text was empty. The new code relies on `Empty()`, which is probably true only when there is no token and the string is empty. I need to confirm that before relying on it, because otherwise an explicit but empty name would silently become the default database. In `Assign`, both function and drop nodes copy `source->FDatabaseName.Get()`, not `source->DatabaseNameStr()`. That keeps the clone from baking in the source's default database, as the old token-or-string expression did.

Elsewhere, the header changes the member declarations and the inline `SetProcName`, `SetDatabaseName` and `SetDescription` bodies. Any other code that touched `FProcNameStr`, `FDatabaseNameStr` and similar fields directly must be found and updated, since those members disappear. Friend code or `SaveToStream` implementations that read the raw string field are the likely places. `SaveToStream` should already go through the `...Str()` getters, but that is worth confirming.

Tests should cover several cases. A parsed CREATE PROCEDURE or EXEC reports the unquoted token text and its location. After `SetProcNameStr`, the new text is reported with an empty location, including when the new text equals the old. `DatabaseNameStr` falls back to the proxy default when nothing is set and returns an explicit name when one is. `Assign` copies database names without resolving defaults. Save/load round trips for CREATE PROC, EXEC and DROP ROUTINE keep the procedure, database and description names unchanged.